The Scramble and Figures game wirings each build their board with the same move-counting callback: copy the move count into a counter, fire the panel's move event, refocus the board. They also format the " Moves: " status the same way. Remove this duplication so the two games cannot drift apart.

Right now Scramble's Make creates a TScrmbl and sets OnMove to a lambda. The lambda writes board->Moves() into host.Counters().ScrambleMoves, fires OnScrambleMove on the panel, and calls FocusBoard. The Figures wiring does the same with TFgrs, FiguresMoves and OnFiguresMove. Both Status overrides build " Moves: " plus the number. The two copies differ only in the board type, the counter field and the panel event. I'll put the shared logic in a function template over the board type. It takes a pointer-to-member for the counter and another for the TNotifyEvent. A shared status helper takes the move count.

A base-class virtual or a TScrmbl/TFgrs common base would mean changing the board classes, and I'd rather not. Member pointers keep each wiring a single line. The lambda has to capture moves and onMove by value alongside host and board. ResetCounters stays as it is in each game.

A test should check that one move updates ScrambleMoves only and fires OnScrambleMove only, and the same for Figures. It should also check that the status text is unchanged.